When a layer stores its objects in metres and is shown through its own projection, an object typed in GPS degrees (longitude and latitude) is taken for metres. It lands far from where it belongs, and nothing tells the user. The map should find such objects in a metres layer and, once before the redraw, tell the user which object it is and how to fix it. A layer that holds only metres should produce no message.

The store already records a stored-units decision per layer (Stored.effective(), Stored.Ambiguous) and per-block extents in Stored.StoredBlocks. It has helpers that decide units from a box: mapdata::fitsDegrees, and mapdata::decideStoredUnits with a layer projection. Nothing yet looks object by object for stray degrees inside a layer whose verdict is Metres. I want a query on MapDataCore that returns the indices of those objects, capped by a limit, so the UI notice can name them without walking a huge layer. I'm not putting the scan into the notice code, because it needs FLayerProj and the stored boxes, which belong to the store.

I only scan when the layer is unambiguously Metres and has a projection definition. I free any current layer projection, init this layer's, and free it again at the end. Blocks whose extent cannot overlap the degree range (X from -180 to 360, Y from -90 to 90) are skipped whole, which keeps large metre layers cheap. Inside each block I skip deleted objects, missing boxes and all-zero boxes. I keep an object only when its box fits degrees and decideStoredUnits says Degrees with no ambiguity, so a small metre value near the origin is not flagged by mistake.

The notice function in mapdata/ui/ShowNotices still has to be written against this query. It must fire once per layer, not on every call. A test should pin down these cases: the degree object in a zone-7 layer is returned as index 1, a pure-metres layer returns nothing, and calling the notice twice yields exactly one message with the 1-based object number.